Several tests hold a request at the fake service with a delay fault that names both a release file and a fixed number of seconds, 60 in some places and 600 in others. Those numbers are arbitrary. A held request should stay held until the test releases it, so ordering checks cannot be undone by a timer.

Today `TwoRunsAtOnceSendEachReportOnce` holds the first upload with a delay fault on `kUploadPath` that has an "until" file, "seconds" 60 and "times" 1. `TwoStartsAtOnceTakeTurns` holds the first `/files/` download the same way but with "seconds" 600. The "seconds" value probably works as a fallback that answers the request even when the let-go file never appears. A slow machine could then release the first upload or download early, and the test would pass or fail for reasons that have nothing to do with the turn-taking it checks. I could raise the number, but any fixed value is still a guess. So I drop "seconds" and let only the release file end the delay.

The same edit goes into the bootstrap window, launcher start sequence and bundle claim tests. Whatever stops the wait now has to sit elsewhere. In the upload test that is the test's own 60-second handshake deadline, which stays. In the launcher test, its comment leaves that to doskin's request time limit. I still need to check that the fake service accepts a delay that has only "until", and that it lets held requests go at teardown so no thread hangs. The tests should still show that the held request is answered only after the let-go file is written, and only once, because "times" 1 stays.